A library job (rescan, conversion, collection rename, import) runs on a worker that can outlive the library it works for. When the patch browser's manager goes while such a job runs, the job is left to finish on its own, and its result is simply dropped. Worse, a worker still running when the plug-in is unloaded or the process exits can run code that is no longer there. Jobs should instead end with the library they serve. The library should stop them, wait for them and bring their results in before it goes, and no worker should ever be left running unattended.

Today each launch is a Run held by the worker until the job ends and by the message that delivers it. The message thread runs the handover once the job has ended, then tells the task if it still lives. A task's destructor waits up to stopTimeoutMs for a stopped job and otherwise leaves it to finish. The handover reaches the manager through whileAlive, which does nothing once the manager is gone. So a late result is lost, and nothing joins the thread. A library that disappears mid-job therefore loses work, and an unloaded plug-in may still have its code running.

I want the job tied to the thing its result belongs to, the library's VKJuce_JobOwner. The Work that takeWork returns gets an owner, and the simple task exposes an `owner` field next to `job` and `handover`. The launcher adds the run to that owner. When the owner ends, each run is asked to stop, its worker is joined, and its handover runs right there on the owner's thread. That thread may not be the message thread, so the handover must run exactly once, whichever side gets there first. The second caller waits for the first to finish. I could have kept detaching workers and widened the timeout, but any timeout still leaves code running after unload. Joining is the only way to rule that out.

Workers with no owner still end with their task. For the process exit, a static list of unjoined workers asks each one to stop and joins it. That makes getNumUnfinishedJobs count jobs whose thread has not been joined or whose handover is still pending. Its comment needs updating. The header comment about threads also has to say that the handover may run where the owner ends its jobs.

Other things have to follow. The manager's destructor must end libraryJobs first thing. The tasks that launch library jobs need to set `owner`. Tests should pin down a few cases. Destroying the library mid-job joins the worker and runs the handover exactly once, on the destroying thread. A message-thread delivery that comes later does nothing. The unfinished count returns to 0 without any detached thread.